The test helper that starts the programs cannot reproduce several conditions a user actually meets. Its file-size limit ignores SIGXFSZ. A real `ulimit -f` leaves that signal at its default, so the tests never check how a run behaves when the signal would end it. There is also no way to cap memory, run the program under a tracing command, or preload a library into it. A run ended by a signal such as SIGQUIT may also dump a core file into the working directory, which breaks tests that check no stray file is left. I want tests that exercise these real conditions.

Today `start_program` forks and redirects stdin from /dev/null and stdout and stderr to the named files. It then applies a `run_limits` struct with three fields. `file_size` sets RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN, so a write past the limit simply fails with EFBIG. `seconds` arms an alarm, and `cpus` restricts the child to that many CPUs, exiting 126 on failure. Finally it calls `execl` on the program path. The return values of `setrlimit` are not checked.

Ignoring SIGXFSZ is the core problem. Someone who types `ulimit -f` gets the default disposition, and SIGXFSZ would end the process at the first oversized write. By ignoring it, the helper tests a gentler case than real use. I will drop the `signal` call and let the child inherit the default, matching `ulimit -f`. The full-disk test still expects status 2, the EFBIG message and the earlier spectrum file untouched. The program itself probably has to deal with SIGXFSZ for that to hold, which needs a look in the program code. The helper should only set up the condition honestly.

Rather than add loose parameters, I will rename the struct to `run_options` and grow it. `address_space` works like `ulimit -v`, for out-of-memory paths. `wrapper` is a list of words, such as strace and its flags, placed before the program path. `preload` is set as LD_PRELOAD, in the child only, so the test process is untouched. With a wrapper, the first word is usually a bare command name, so I switch from `execl` to `execvp` over a built argv. When the wrapper is empty, the first word is the program path. That path contains a slash, so `execvp` behaves like a plain exec. The options are passed by const reference. The forked child has its own copy of memory, so the references stay valid until exec.

Every run also gets RLIMIT_CORE set to 0. The interruption tests now include SIGQUIT, whose default action dumps core. A core file in the working directory would fail the "no other file" check for reasons unrelated to the program. A failed `setrlimit` now makes the child exit 126, the same code the CPU restriction already uses. A limit that silently does not apply would make a test pass for the wrong reason. Exec failure stays at 127, so a test can tell a setup failure from a missing wrapper command. The header no longer needs `<csignal>`, and it needs `<cstdlib>` for `setenv` and `<vector>` for the argv.

`run_program` simply forwards the options. Callers that used `run_limits` must switch to `run_options`, including the parallel-run tests that set `cpus` and the programs tests. The interrupted-run fixture's `start` should accept options so the interruption tests can use them too. Any other user of the old name across the test tree still needs a search.

The tests should pin down several things. Under `ulimit -f` semantics with SIGXFSZ at default, a too-large spectrum file gives status 2 and the EFBIG message. The earlier file stays as it was and no other file appears. A run ended by SIGQUIT leaves no core file beside the spectrum file. The new memory, wrapper and preload options can then drive tests of allocation failure and injected I/O errors.